If a value is still in a cell editor when a column header is clicked, for example an amount typed into a row, it does not reliably reach the database. The sort runs without it. Text left in an open editor should count as part of the record, just as it does when the user leaves the row.

In `ChangeView`, when the view is in `EditingState`, the code picks the widget to commit in one of two ways. It uses `indexWidget(currentIndex())` if that exists, and otherwise the focus widget if it lies inside the view. It then calls `closeEditor` on `QApplication::focusWidget()` no matter which widget it committed. The widget committed and the widget closed can therefore differ. The focus widget may be a child of a compound editor, or may be null. So the commit and the close are probably not acting on the same editor, and a value still being typed can miss the record before the view changes.

I will take one widget, the focused one, and require that it is inside the view before acting. I will commit and close that same widget. If nothing is focused, or focus is outside the view, nothing is committed, which matches the existing fallback condition that the focused widget must be inside the view. I am not relying on `currentIndex`, because the current index may not belong to the widget the user is typing in.

The existing sort test should also cover this case. It should double-click the AMOUNT cell of ID 1, type "4.5", leave the editor open, and click the NAME header. It should then expect AMOUNT 4.5 in the database, and the earlier expectations should still hold.